Typing in the user memo box drops or overwrites text. After each key, the box seems to select everything typed so far, so the next key replaces it. The memo should keep every key in order, including line breaks. It should end with no selection and the caret after the text, and the document should show as modified in the title bar.

When the user types into the memo's QPlainTextEdit, EditBinding::UserEdited converts the text and runs a Gesture that calls win::user::ReplaceEditText on the model. Replacing the text probably selects all of it in the model on the way. The model then reports a kSelection change, and Apply handles it by calling ShowCaret whenever it is not applying_all(). That pushes the model's whole-text selection back onto the widget, so the next keystroke replaces everything. I want to skip ShowCaret only while the user's own edit is being handed to the model. A flag, userEditing_, is set around the Gesture call in UserEdited and is checked in the kSelection case. Caret moves the program makes itself still get shown. Changing ReplaceEditText's selection behaviour in the model would be a wider change, and other callers may rely on it.

The test types "Living room", Return, then "AV" into the memo widget. It checks that the widget text keeps the newline and that the model stores it as CRLF. It also checks that no selection is left and that the title gains the modified asterisk.